Transfers over SSH to servers that lack AES-GCM, usually Dropbear on small devices, run slower than they should. With no GCM on offer, the client's cipher preference lands on AES-CTR with an HMAC. These servers often do AES in software, where that combination costs the server about twice as much per byte as chacha20-poly1305. Throughput to such servers should improve without losing the GCM preference for servers that have it.

The cipher order is kCipherOrder, which is passed for both SSH_OPTIONS_CIPHERS_C_S and SSH_OPTIONS_CIPHERS_S_C. It lists aes256-gcm and aes128-gcm first, then the three AES-CTR variants, and puts chacha20-poly1305 last. The rationale is the rekey limit. libssh counts chacha20-poly1305 as 8-byte blocks, so under the RFC 4344 data limits it rekeys every GiB, while 16-byte AES rekeys every 64 GiB. Fewer rekeys matter because libssh drops the connection when channel data arrives during a key exchange. For a GCM-less server the negotiation falls to AES-CTR. Dropbear is the usual such server, and it probably does AES in software, so CTR plus HMAC roughly doubles its per-byte cost.

I will move chacha20-poly1305 ahead of the CTR ciphers and keep it after both GCM entries. Any server with GCM still gets GCM and keeps the 64 GiB spacing. The only servers that now get chacha20 are those without GCM. Dropbear already renews keys every GiB on its own, whatever the cipher, so the rekey argument does not apply to it. I need to rewrite both comments, on the constant and in establish, so the reasoning about 16-byte blocks stays accurate. A test should check that the string still starts with the two GCM entries and has chacha20-poly1305 before aes256-ctr. Separately, paced writing over Dropbear's small window wakes the waiting writer on every packet. Tracking the backlog the writer waits for, and waking it only when unsent falls to that level, goes with this change.